Netlist tests build their own submodules by spelling out the full Module constructor: the name, the parent, and pointers to the fixture's log, environment and errors. Every test file repeats this. It also sits in its own namespace, vlm::testing, apart from the other tests in vlm::test. Tests should create a submodule with just a name, a parent and a number, through a shared fixture, and should live in the common test namespace.

The ports tests derive from NetlistTest and, in the constructor and in OutlinkLeavesOutConstantZeroFlags, call arena.make<Module>("_div", m, &log, &env, &errors, n) directly. That couples each test to the Module constructor's wiring. The checker, timing and coder fixtures each declared their own arena, logs, errors and Eiviron, and now derive from a common NetlistFixture that owns the root module. So this file can drop that plumbing too. I switch the include to netlist/module_fixture.h, rename the namespace to vlm::test, and call make_module(name, parent, number) with the same numbers (4 and 5) so module naming is unchanged.

The wire and module test files need the same edits. Anything still in vlm::testing, or including the old netlist_fixture.h, probably needs a look. The existing assertions are untouched and should keep passing. I expect make_module to give the same log, environment and errors the inline calls did, but I should confirm that in the fixture.